After a bare Alt press, a menu-bar item holds the keyboard but some styles, such as Fusion, draw it no differently. The user cannot see what Return will open or run. Every window's keyboard check should require that item to look lit and Return to act on it. It should also cover program dialogs that have no test context.

Today the header's shared check, expectKeysReachEveryCommand, covers Alt with arrow keys reaching every item of a bar and with shared mnemonics running no command. It does not check what a single bare Alt press shows. Fusion lights a menu-bar item only while its menu is open, so the item that Alt selects looks unselected. I am adding a proxy style in giveMenuBarsTheirKeys that draws the focused bar's selected item as sunken. The check should then prove two things: after Alt is pressed and released, that item is drawn lit, and Return opens its menu or runs its command.

Return has to come last in the check, because the command it runs may close the window. The print dialog's bar, for example, runs Закрыть, and its caller then opens the dialog again. I also need to document that a KeyedWindow may carry neither ctx nor quits, as with a dialog of the program. In that case the program's end is not watched, and the shared-mnemonic check skips that expectation instead of touching a null ctx. A test should confirm that the pixels differ once Alt is pressed, not merely that an active action exists.